Reading a text file such as a keyword list or a script's file loads the whole file into memory, however large it is. Such files are a few thousand lines at most, so an oversized one should be refused with VB error 75 (Path/File access error). Anything that is not a plain file should still raise 53 (File not found), and reading must never wait or run without end.

Today ReadTextLines checks is_regular_file on the path and raises 53 when it fails. It then opens the path again through an ifstream and reads every byte with istreambuf_iterator, with no upper bound. The check and the read are separate steps, so what gets read need not be what was checked. A genuine but huge file is read in full. I will route the read through the project's bounded reader, ReadBoundedFile, which reports its outcome as a FileFault. Missing and NotAFile map to 53, and every other fault, including going over the limit, maps to 75. I prefer this to adding a size check after the open, because the other readers already share this code.

The limit becomes a defaulted parameter, kLargestTextFile at 16 MiB, so that tests can pass a small value instead of writing 16 MiB. Per the header, a file larger than the limit fails, so one exactly at the limit should still be read.

The tests need to pin down two things. A symlink to /dev/zero must give 53 promptly rather than hang. The ten-byte "one\r\ntwo\r\n" read with a limit of 9 must give 75. The settings-import tests should probably also cover a file over 16 MB, a link to a device and a named pipe.